The benchmark measures JPEG decoding with --fit only in the default mode, where the picture is scaled to sit inside the box. The cover fit mode, which fills the screen and crops what overflows, has no timing. We want the benchmark to show whether cover stays about as cheap as contain on a large photo, so a slow cover path gets caught.

The benchmark already decodes a 6000 x 4000 JPEG with --fit and reports goals for levels apart from the whole decoding and for peak memory. It never times cover. Cover should decode at the same reduced scale that contains the picture and then only cut away the overflow, so its cost should match contain. If cover instead decoded at full size or a larger scale, nothing here would show it. I will time both modes the same way, using Bench::bestSeconds over 3 runs of QUILLON_CONVERT with --force, --fit 320x240 and the same output path. A small lambda with the mode arguments as its only parameter keeps the two calls identical.

Timing alone is noisy, so a ratio fits better than an absolute limit. The goal is cover time over contain time, at most 1.05, leaving 5 % for measurement noise. I print both times in milliseconds for context. Whether reportGoal treats this goal as pass/fail probably still needs a check.